Once the status box is full, every new line it trims at the front makes the status view redraw the whole text, up to 60000 characters each time. The view should drop only the part that was cut. It must still show exactly the box's text, including when a cut splits a multi-byte character or a CR LF pair.

Today apply_limit erases the front of text_ and reports on_change(true, {}). This is the same signal clear sends, so the view can't tell a trim from a full replacement and calls setPlainText on all of it. A full box trims at every line written, so each line relays out the whole document. I'll switch on_change to take a Change struct with replaced, cut and appended. apply_limit copies the removed prefix into a string before it erases, so it can report it as cut with replaced false. clear sets replaced true, and append fills appended. Because the struct lives in StatusBox, the view header has to include status_box.h instead of forward-declaring the class. The test lambda that takes (bool, string_view) also needs the new signature.

In the view, a cut becomes deleting the first display_text(cut).size() characters of the document. The catch is that the cut can end mid-UTF-8 sequence. The decoded whole then differs from decoded pieces, so when the remaining text starts with a continuation byte I fall back to setPlainText. A cut between CR and LF needs checking too. The test should fill the box with lines of ASCII, umlauts, °, a dash and a bare CR LF, and run apply_limit then append in a loop. Each check compares toPlainText with display_text(box.text()), which covers the cuts the loop makes.